The header that describes a process's log file, along with its cache, flushing and rotation, also publishes the full write-behind cache class and the record-prefix formatter. Both are internal to the logging module. Any code that includes this header sees them, could start relying on them, and is rebuilt whenever they change. The cache and the formatter should be private to the logging module, with logging behaviour unchanged.

Right now this header declares `formatRecordPrefix` and defines `LogCache` in full: the constructor taking a size and a borrowed `FILE*`, the flushing destructor, the put and resize methods, and its raw buffer pointers. The log file class further down is the only reason the header needs to mention the cache at all. It probably holds the cache through a pointer, so a forward declaration of `LogCache` is enough for it. I still need to check that it is held by pointer and that every place that destroys it is out of line, where the complete type is visible. I will move the class definition, comments included, into the logging module's internal header, which will also have to include this header. That internal header then needs `<cstddef>` and `<cstdio>` for `size_t` and `FILE`. `formatRecordPrefix` leaves this header. I still have to look at where its callers live, to decide whether it becomes file-local or gets declared internally.

I don't want a pimpl or an opaque handle API here. The cache's interface stays exactly as it is and only its visibility narrows. Any test or seam user that constructs `LogCache` directly will have to include the internal header, so those includes need a look. The tests should still pin down the cache's behaviour. `flush()` writes buffered bytes, or discards them when there is no stream. `putLine` keeps at most 1023 characters. A cache without a buffer writes straight through. `resize` flushes before switching stream or size.